The Qt test file and the scripted-dialogs support code don't match the layout our formatter produces. Some lines are wrapped at a narrower width than the project now uses, some chained test-row operands are laid out differently from what the tool emits, and a one-line constructor body doesn't follow the brace style used elsewhere. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a formatting check can't pass on them. I want these files brought into the formatter's canonical form without changing any behaviour or test data.

The test code wraps calls as if the column limit were narrower than it is. Three of the `QCOMPARE` calls on `d.Message(...)` in `scriptedDialogsAnswerInOrderThenDecline` put the expected `DialogAnswer` on a second line even though the whole call fits on one line under the wider limit, which is probably 100 columns. In `checkRange`, the expected message is built with `QStringLiteral(...)` and `.arg(low).arg(high)`, and that chain is broken across three lines. Laid out the way the formatter wants, the `QStringLiteral` expression fits on one line by itself, with `call.text` as the first argument. The `ScriptedDialogs::Message` signature in the support file is wrapped at the old width too, and the `ScriptedDialogs` constructor keeps its body on one line, which the configured style probably does not allow for out-of-line definitions.

The data rows in `checkIntegerResetsAndFocusesTheField_data` are the least obvious part. The formatter puts each string-literal operand after the first in the `<<` chain on its own line, aligned under the first `<<`, and does not pack two literals onto one line. I could keep the compact rows with format-off guards, but that leaves a special case in the file that each later contributor has to preserve. Accepting the tool's layout is cheaper and keeps the whole file under the formatter's control. I will run the formatter itself and not hand-edit, so the result is exactly what a later check expects and running it again changes nothing.

The main edge case is the Czech text in the literals, such as "Je nutné zadávat pouze číslice" and the range message with its trailing "\n". These strings must come through byte for byte, because the tests compare them exactly against what the dialogs record. Row names, columns and expected values, including "1" and "0" for the reset text, stay as they are. The same goes for the order of the scripted answers: `kYes`, `kNo`, `kOk`, `kCancel`, `kCancel`.

Since only layout changes, the existing tests are the check. They should build and pass exactly as before, with the same dialog calls recorded and the same answers returned. I should also confirm that running the formatter on these files again leaves them unchanged.